The print, heading and copy-to-clipboard buttons in the exercise window, and the print entries in the main menu, only answer with an "er ikke færdig endnu" message. Pupils and teachers need to print the current screen with its answers, copy it to the clipboard, and print the test results.

Today the flow class, the header for ExerciseFlow, has nothing that turns the displayed screen into lines for output. The window classes therefore stub out printing and copying with NotReady/notReady messages. I want the flow to decide what goes out, and the windows only hand the prepared lines to the printer or the clipboard. So I am adding three entry points. PrepareScreenPrintout fills TemplateLines from the screen, which means every screen once a test has ended. ScreenCopyLines returns only the displayed screen, even during a test. PrepareResultPrintout puts "Zedozover " and a blank line ahead of the result list.

The awkward case is copying during a test. BuildOutputList follows TestMode, so I switch TestMode off temporarily and restore it through a scope guard, so an exception from SaveScreen or BuildOutputList cannot leave it off. The header also needs the vector include. A test should pin two things: TestMode is unchanged after ScreenCopyLines, and the result printout starts with those two heading lines.